The dbtool's check command only works on a local .dbf table. Businesses can now live on a PostgreSQL server, and there is no way to run the same consistency check against one. I want `check` to also accept a postgresql:// URI and check every table and every tag of that business, printing OK or one line per fault, with the same exit codes as a local check. The reading commands should also stop being able to change what they read, so that check reports faults as they actually are.

Today runDbTool validates the argument count, then treats args[1] as a table reference through parseTableArg and opens it through openTable with an access mode and auto-open setting. There is nothing for a server location. The Context now has a driver constructor and a setReadOnly switch, and the pg side provides isServerLocation and checkServer. So for `check` I branch early: if the argument is a server location, I call checkServer with out and count the faults. I print OK and return kExitOk when there are none, and kExitFailed otherwise. That mirrors what the file-based check reports. I keep the branch limited to check, because dump, order, seek and friends still expect a single table. Because the check runs over the whole business, the usage text needs a line for `check URI`.

In openTable I also set read-only from the access mode. A shared open (mode 0) is what the reading commands use, and opening those read-only keeps a check from disturbing the faults it is meant to report. Reindex and pack open exclusively, so they stay writable. I should make sure setReadOnly does not leak between calls. Setting it on every openTable call handles that.

Tests should cover several cases: a clean server database prints OK and exits ok; a damaged one prints fault lines and exits failed; a non-URI argument still takes the table path; and a shared open cannot write.